Building the units-tested CFX message copies the JSON payload several times over. Each level (measurements into a test, the test list into the unit, the unit into the body, the body into the envelope) duplicates the whole subtree beneath it. For journal entries with many items and measurements, this is wasted allocation and copying on every message. The message should be assembled without these repeated deep copies. The serialized output must stay byte-for-byte the same: same keys, same values, same order.

Right now the builder creates each part as a named json value and then puts it into its parent through a brace initializer. In Test, measurements goes into the returned object that way. In UnitsTestedMessage, tests goes into unit, unit goes into json::array, and body goes into the envelope, and unit and body are declared const. nlohmann's initializer lists are built from json_ref-style wrappers. An lvalue given to one is copied, and only an rvalue can be moved out. So each nesting level deep-copies everything below it, and the measurement data ends up copied about four times before dump runs.

The fix is to pass each finished part as an rvalue with std::move at the point it goes into its parent, and to make unit and body non-const so they can be moved from. I considered building the tree in place with operator[] on one root object. That would also avoid the copies, but it changes how the code reads. Moving keeps the structure and the output exactly as they are. Nothing reads tests, unit, body or measurements after they are moved, so no moved-from value is used. envelope can stay const because it is only dumped. I'll add a <utility> include for std::move, and a short comment explaining why the moves are there, so nobody "simplifies" them away later.

A test should pin the dumped JSON for an entry with several items and measurements against the current output. That covers key order, the nesting, the array holding exactly one unit, and that MessageBody is fully populated rather than null from a bad move.